LubeLogger exports an electric car's charging sessions as ordinary fuel records, and the "fuel consumed" column then holds kWh. The import always sends these records to the refuel journal and asks for a volume unit, so an electric car ends up with fake refuels measured in litres and no charging history. Importing into a car should follow the car's energy type. For a car that only charges, the records should land in the charging journal with the quantity read as kWh. For a car that does both, the user should be able to choose. A fuel car should keep behaving exactly as it does now.

Today, a header with "fuelconsumed" and "date" marks the file as LubeLoggerFuel, and its records are read as refuels. JournalChoices for that format gives nothing, so the format alone decides where the records go. The plan asks for both distance and volume units when the file leaves them open, and the notes and the CLI heading always talk about 油量. Nothing in ImportOptions or ImportPlan says anything about the target car's energy type. That is why an electric car's kWh get treated as litres.

The car's energy type is what decides this, so I want a single place that maps an EnergyType to the journals gas records may go to, with the usual one first. I'll call it FuelRecordTables. A car that doesn't charge gets only Refuel. One that only charges (not BurnsFuel) gets only Charge, because it has no refuel page to show them on. One that does both gets Refuel then Charge. The header includes database/car_energy.h for EnergyType. I could let the reader look up the car itself, but the import reader knows nothing about the database. So I add fuelTables and a chosen fuelTable to ImportOptions, defaulting to Refuel so callers that don't set them keep the old behaviour. The CLI fills them from the car's property. The plan mirrors the list in its own fuelTables, and JournalChoices returns it for LubeLoggerFuel, so the existing --journal path and the UI can offer the choice. A chosen table that isn't in the list falls back to the first one, so an electric car can't be pushed into Refuel.

When the table is Charge, a new quantityInKWh flag on the plan switches a few things off. unitsOpenVolume becomes false, so only distance is asked. AddUnitNotes writes a kWh note, and PlanHeading shows only the distance unit. The reader gets the table passed in. Gauges are derived only for refuels, so NeedsGauges should be false for charges. Charge also joins MappableTables, which widens the default mapping's columns, so the existing guessed-mapping test needs its extra -1 entries.

Tests should cover each energy type, with or without a chosen table: the choices offered, the table records land in, unitsOpen still true, and unitsOpenVolume and NeedsGauges true only for Refuel. Another test should pin down that an electric car's records keep kWh, amount and a price of amount ÷ kWh, along with the exact notes text. Separately, I'm adding columnsInFile to ImportRecord, so that our own older exports, with fewer columns than the table now has, don't read columns the file never had. OwnReader will take the header's field count for this.